The step count window only counts by the classic rules, so the user cannot choose the extra counting options for control lines and VB comments. Those choices are also not remembered between sessions. The options should be kept in the settings file next to the "[UNDER ]" line and read back on the next start. A settings file written by an older Kinoha, or by someone who never turns the options on, should keep loading and saving exactly as it does today.

Today LoadSettings knows only the tags it already has: "[UNDER ]", "[JYOGAI]", "[HOTKEY]", "[RECENT]" and the rest. SaveSettings writes a fixed list that ends its scalar part with "[UNDER ]". Two new globals, gCtl and gVbCmt, will hold the counting options. Both default to 0, meaning the classic rules, and ResetGlobals clears them the way it clears gUnder. I give each a tag, "[CTL   ]" and "[VBCMT ]", padded to the same width as the others. ApplyLine parses them with StoreInt32, the same way gUnder is read. The order is fixed: they come right after "[UNDER ]" and before the exclusions. I considered writing them always, like "[UNDER ]". I chose to write them only when they are non-zero, so the file of someone who never ticks them stays the same as an older Kinoha writes it. The header comment for SaveSettings has to state this.

The tests should pin down three things. A minimal file must leave both values at 0. With both values set to 1, saving must produce the exact sequence "[UNDER ]1", then "[CTL   ]1", then "[VBCMT ]1", then the first "[JYOGAI]" line, each ending in CRLF. A reload must give back 1 for each. The existing fixed-order expectation stays as it is, because it saves before the options are set, and that also covers the case where the tags are left out at 0.